Running vellumar-convert with -d naming a folder that does not exist yet fails every book with "cannot write", so users must create the folder by hand first. -d should make the folder and any folders above it, as `mkdir -p` does. If a file is in the way, the run should stop with one clear message before any book is converted. Messages on standard error also need cleaning up. Warnings appear as a bare "warning: ..." that names neither the program nor the INPUT, which is a problem in a batch. Errors repeat the INPUT, as in "standard input: cannot read standard input". Every message should read "vellumar-convert: INPUT: ...", naming the INPUT exactly once.

Today -d only joins the folder with each book's name, so a missing folder turns into a write error for every INPUT. The failure path in InputConversion::run prints "vellumar-convert: " followed by the INPUT (or "standard input") and then e.what(). The problem text often names the file already, quoted, which gives lines like "standard input: cannot read standard input: Bad file descriptor". Warnings go through CliInteraction::warn as "warning: ...", with no program name and no INPUT. The missing-body warning works around that by putting source.name in front of its own text.

For the folder, I plan to make it once, before any INPUT is touched, with fs::create_directories and an error_code. If there is no error and the path is a directory, which includes a link to one, it is used as it is. If there is no error but the path is not a directory, or the error is file_exists or not_a_directory, the message is "cannot make the output folder 'F': a file is in the way". The not_a_directory case covers "file/below". Any other error falls back to error.message(). Making the folder lazily per book would report the same failure once for every INPUT and would race with parallel jobs, so doing it once up front is cleaner. I still need to check where main runs the batch, so the check happens before the first conversion and sets status 1.

For errors, a helper should build the line. It leaves out "INPUT: " when the problem already contains the quoted INPUT, or "standard input" for "-". Quoting matters here. "cannot write 'out/good.fb2'" for good.html must keep its prefix, because it does not contain 'good.html'; without quotes, a bare name could still match by accident inside another path. For warnings, CliInteraction takes the INPUT and builds "vellumar-convert: INPUT: warning: " once. That means every construction site has to pass the INPUT, and the missing-body warning drops source.name. The INPUT is named as the user gave it, so a parallel run shows "one/b0.html", not the file's base name.

In this test file, ErrorsNameTheFileAndOtherInputsGoOn currently relies on "out" being missing to make the write fail. That stops working once the folder is made automatically. I'll put a folder at out/good.fb2 so the write fails, check both exact messages, then remove that folder and check the second run writes the book.

A new table test should cover the folder cases:
- a new folder
- a nested one
- one that already exists
- a trailing slash
- a file in the way
- a file above the folder

With -q, standard error must be empty on success and exactly the one message on failure. No stray good.fb2 may appear in the working directory, and the blocking file must stay empty. WarningsGoToStandardError should require the full "vellumar-convert: standard input: warning: " prefix on each warning.